Choosing or importing from a cadastre folder must leave the cadastre program's tables.db as that program keeps it: same journal mode, same file header, no new files beside it, and no change at all after a refused run or one where everything is already current. Today this is not guaranteed. The demo and test cadastre folders also need to match the program's real rollback-journal layout, so tests can check that the folder stays untouched.

The data-tool helpers promise only that createCadastreFolder gives a folder with empty tables and that fillCadastre fills it. They probably go through the normal open path, whose pragmas are for our own data folder and may switch the journal mode. A test folder made that way would not look like a real cadastre folder. It would hide exactly what the import now has to respect: a read-only, unchanged view of the cadastre. It would also hide writes that happen only where a value differs, through a connection that keeps the journal mode. So the helpers must create the folder in rollback-journal mode and leave it there after filling. The header comments say so, because tests will rely on it.

This is better than teaching tests to tolerate a different mode. The point of the import change is byte-for-byte stability, and that can only be checked against a realistic file. Tests should pin down several things. First, a refused run, or one that finds everything current, leaves tables.db byte-identical and creates no "-wal" or "-shm" file. Second, a writing run still leaves the rollback-journal mode in place. Third, a WAL database missing its "-shm" is refused when read rather than altered. How the helpers actually open and fill the folder still needs a look, to confirm that neither step switches the mode.